The per-user settings folder and the per-user program data folder are worked out by two separate pieces of code that follow the same desktop folder rules but differ in small ways; for example, a HOME ending in '/' gives a doubled slash in the settings path. Both should follow one consistent rule, so the folders stay predictable and the rule lives in one place.

Today GetSpecialFolder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" directly to HOME, or to the password entry's home folder. So a HOME of "/" or "/home/x/" ends up with a doubled slash. Separately, PerUserProgramFolder repeats the absolute-variable check for XDG_DATA_HOME, with its own HomeFolder helper. That helper does not test pw_dir for an empty string, although an empty home still yields an empty result there. Two copies of one rule invite this kind of drift, so I want a single function that takes the variable name and the folder under home. It should be declared in the header with the relative-value rule documented, and both callers should use it. HomeFolder and the pwd.h include in the other file then go away.

The edge cases are these. An unset, empty or relative variable falls through to the home folder. HOME is joined with WithTrailingSeparator, so a trailing '/' is not doubled. The password entry is used only when HOME is unset or empty, and an empty pw_dir gives an empty string. PerUserProgramFolder must stay empty when there is no home, rather than returning a bare "Tattlo/". Tests should pin down four things: an absolute variable is used with a trailing '/', a relative one is ignored, a HOME ending in '/' gives no doubled slash, and both folders come out empty without a home.